Today the "highest label ID" that the create-labels tool shows and uses as the base for new IDs is taken over every record of a polygon coverage's attribute table. That includes polygons that have no label point. A polygon without a label point should not count, whatever its record holds. Otherwise the tool reports, and builds on, an ID that no label carries. The highest should come only from polygons that do have a label point, and be 0 when none do. A table, item or value that cannot be read should still give nothing rather than a false 0.

Reading the label class of a coverage currently goes through ReadContent, which returns every row of the attribute table. The highest-label-ID value therefore comes from all polygon records, not from the label points. The test fixture never exercised this. LabelledCover made a single polygon with id 1 and a table with only the user-ID item, with one record per ID and no label file, so the records had no feature number that could link them to label points.

The fix belongs where the label class is read, not in the labels tool. The rule "a label record is one whose feature number a label point carries" should hold for RowCount, both Search overloads and SortTable alike. So I plan a ReadRows wrapper around ReadContent. For a feature class that is not a "geometry:" source, it calls KeepLabelledRows. That function looks up the "<COVER>#" item, collects the ids from ReadLabels when HasLabels is true, and keeps only the rows whose rounded number is in that set. If the table has no feature-number item, I leave it alone rather than dropping everything. That way tables built without it behave as before, and an unreadable item still surfaces as unreadable further up instead of as 0.

The fixture has to become realistic before the new rule can be tested. I am reshaping LabelledCover to build one polygon per user ID, numbered from 1, each offset so they do not overlap. Its table gets an upper-cased "<NAME>#" binary item first and the user-ID item second. The first `labelled` polygons get a label point placed inside them, and labels are written only when there are any. `labelled` defaults to 1000, so the existing callers keep every polygon labelled and their expectations still hold. Because the number item now occupies column 0, the user-ID value moves to column 1.

There are a few edge cases to watch. A coverage with polygons and records but no label file at all must give 0, not nothing. KeepLabelledRows handles that by using an empty set when HasLabels is false. A partially labelled coverage must ignore larger values on unlabelled polygons. "roads", whose labels are missing entirely, stays nullopt in the cases table, and the reason probably lies elsewhere than in this filtering. That still needs a look so the new "bare" case and "roads" do not contradict each other.

The test should pin two new cases. In "partly" the IDs are 5, 99 and 3, but only the first polygon is labelled, so the result must be 5: 99 is ignored even though it is the largest. In "bare" the IDs are 12 and 40 with no label point at all, so the result must be 0, not 40 and not nullopt. All the earlier cases must still hold, including "below", "none", "halves" and "noitem".